The reports and numerology code mixes two naming styles for free functions. Helpers such as scoreParts, talentLink and elementColour are lower camel case, while ComputeNameReport, ScoreChartSvg, NameReportTemplate, FortuneFactorPercent, WeightedHundredths, CheckNameForReport, WriteGbkFile, ReportFile and the name-cell helpers start with a capital letter. Callers and tests have to remember which style each one uses. These functions should follow the lower camel case convention, and every caller and test should use the new names. Behaviour must not change.

Today computeNameReport-style work is done by ComputeNameReport. It reads the store, fills the grids and three talents, and sums the fortunes through numerology::WeightedHundredths. ScoreChartSvg draws the bars from scoreParts, which in turn calls numerology::FortuneFactorPercent. BuildNameReport and WriteNameDetail compute the report, check quality through CheckNameForReport, and write the page with WriteGbkFile(ReportFile(...), FillReportTemplate(NameReportTemplate(), ...)). None of this logic needs to change. The only problem is the capitalised names sitting next to camel-case siblings like scoreParts and elementColour.

I'm doing a plain rename rather than adding camel-case wrappers that forward to the old names. Wrappers would leave two spellings for each function, which is the inconsistency I'm trying to remove. The rename touches the declarations, the definitions in the report, score-chart and name-detail code, the numerology helpers, and every call site: scoreParts, computeNameReport, BuildNameReport, writeNameDetail, and the name-report and score-chart tests, including the using-declaration in the name-report test. I'm leaving some capitalised names alone in this pass: FillReportTemplate, BuildNameReport, ScoreComment, numerology::ThreeTalentKey and the classes. Whether they follow later still needs a look.

Since the work is mechanical, the compiler is the main safety net. Any caller I miss fails to build rather than silently misbehaving. The existing tests should keep their assertions exactly as they are and only switch spellings. The score-chart test still pins the six parts, their weights, the points against fortuneFactorPercent, and that the chart SVG appears inside the filled report template. The name-report tests still pin the grids, weighted hundredths and comments, and that the report page is written where reportFile points.